Finding rows by name in the site test host is needlessly complicated. Today there are two ways to do it: a slow linear scan, and a separately built map that callers must construct and keep. The list views have their own exact-text lookup. Row finding should go through that lookup, at a constant cost per name however long the list. Upload checks must keep working without a private snapshot of rows.

Right now RowNamed walks ListItems from 1 to Count and compares each row's Text, so its cost grows with the list. To avoid that, Upload builds a RowIndex from the local list before selecting files and another from the remote list before checking what arrived. Each RowIndex is an unordered_map filled once, keeping the first row for each text. That works, but it copies every row's text on each upload. It is a second mechanism beside RowNamed. And a snapshot taken before a click or refresh could hold stale pointers if the list changes under it. The ListView already offers FindItemExact, which looks up through the list's own index. So I can make RowNamed a thin call to FindItemExact, drop RowIndex and its unordered_map include, and have Upload call RowNamed for each name against local_ and remote_.

I still need to confirm that FindItemExact matches case-sensitively and returns the first row with that text. The header promises that "index.htm" never finds "Index.htm", and the old scan and map both kept the first match. The comment in Upload should describe the new lookup. A test should pin down several things: exact-case misses, duplicate names resolving to the first row, and a missing file in the site folder failing with its own message. A missing remote row after upload should also fail, even when the log reports it sent.